The receiver's band noise is heard as the same decoded recording looping over and over, so a listener can pick out its repeats. The noise should keep the recording's character, its spectral colour and its rise and fall in loudness, but the actual samples should be fresh each time, so it never audibly repeats. Any analysis work must stay off the audio thread.

Today a Voice holds a DecodedSound and a loop flag. For the band noise, the player reaches in through samples() and reads the raw vector itself. BandNoise::add walks two heads over that vector and crossfades between them along cosine and sine. Every output sample is therefore a replayed sample of the file, and the pattern comes back. The fix in BandNoise is to synthesise the noise instead. It takes an envelope from the loop at the heads, colours fresh white noise through the texture's coefficients, and combines the two fading heads' envelopes by power rather than amplitude. To do that it needs a NoiseTexture rather than the samples, so the Voice has to carry one.

Working out the texture is slow, so I build it in the Voice constructor, which runs off the audio thread, and never lazily in add(). I add a constructor with a textured flag that delegates to the existing one and then emplaces the texture from *sound_. It sits in a std::optional, so ordinary voices do no texture work, though each still holds the optional's storage. texture() replaces samples() and returns nullptr when the voice has no texture. Callers of samples() have to move to texture() and handle a null result. A test should check that a textured loop exposes a texture and an untextured voice does not, and that the band noise output follows the loop's envelope without reproducing its samples.